Pulling a large batch from the sync service makes the text-search index update once for every row the pull writes, inside the page's transaction. I want the pull to leave the index alone while it writes a page and have the rows join the index afterwards. Until they do, a search must still return exactly what the plain statements return. The rows must also be indexed after an interrupted pass or the next time the file opens. A file whose index was built by the previous program must be rebuilt once to the new definitions.

Today every searched table has triggers that write to its contentless full-text table the moment a row is inserted, changed or deleted. That holds for a pulled page as well, so every row of the page costs an index write inside the page's transaction. The test file checks only the steady state. It fills the tables, asserts there is no drift from a full build, and compares search with the plain statements across a fixed set of queries, limits and archived choices. Nothing yet checks a window in which rows are written but not indexed.

The approach I am taking lets a pulled page's transaction switch index writes off. Rows written during that time are recorded in a pending list with their kind and rowid, and a catch-up indexes them later. The other route would be to drop the triggers for a pull and rebuild the whole index afterwards. That throws away the work already done for every untouched row, and a crash midway would leave the file with no triggers at all. A pending list keeps the index correct row by row. The hard part is the rule for contentless tables: a delete must supply exactly the values that were indexed. A pending row's values never reached the index. So deleting a pending row may only take it off the list, and changing it must leave it on the list rather than issue an index delete with the wrong values. The search itself probably has to treat pending rows as candidates by the plain match, so that answers stay exact.

In the tests, I first move the comparison loop into a helper that takes a stage label, so it can run repeatedly. I add two queries, "zq" and "改 zQ", that hit the text written directly while rows are pending. A deferred-write helper opens a transaction, switches deferral on, and changes roughly a third of every kind's rows, some of them to null. It also inserts new interactions and notes and deletes rows both while they are pending and after they were indexed. It then switches deferral off and commits. After that, the pending count must exceed 300, the flag must read 0, and the comparison must hold. Direct writes then follow: a change to five pending notes, a change to indexed notes, and a delete of 10 pending interactions, which must drop the count by exactly 10. Catch-up in batches of 37 must report what was pending, leave nothing pending, show no drift, and keep the answers unchanged.

For the real pull path, I use a fake service returning two pages. Together they carry 150 new notes, an update to a note and a contact that were indexed beforehand, a note changed twice, a note deleted, and a new interaction. The deleted note still counts as pending, because only its deleted_at changed, which gives 153 pending rows, 151 of them notes. A command that updates the pending contact must keep it pending and still findable. Catch-up then indexes 153 rows, and running it again indexes 0.

Two start-up cases need coverage. In the first, a pass stops after the pull and the file is reopened; opening must index what was left pending. In the second, a file carries the old definitions: no pending or state tables, and triggers that index at once. Reopening must rebuild it, leaving a single state row with deferring 0, and a note written under the old trigger must be findable. A second ensure on that file must change nothing, which I check with the total changes counter. That same ensure must not clear a pending list either, because only a rebuild may.

The pull code, the trigger generator, the search statements and the sync pass all change along with this. The sync pass runs catch-up after its pull, even when a later page fails, and its own test covers that case.